When the process ends while a host callback is still running on another thread (on the camera queue, for example), the exit path waits on that camera queue. If the callback is blocked on something the exiting thread holds, the wait never ends. The exit path needs to tell whether a given thread is the one running a given queue, so it can skip waiting on a queue that a stuck callback holds.

The exit hook now waits for the host's callbacks only until a deadline. After that it gives up on the ones still running and then syncs with the camera queue. It must not sync with a queue whose thread is inside one of those abandoned callbacks. isCurrent only answers this for the calling thread. I need the question asked about any thread id: the one recorded for the callback that was left. So each queue kind gets an isRunBy(thread id). For SerialQueue that is its single worker's id. For GlobalQueue it is any of its workers, checked under its mutex. For MainQueue it is the thread that pumped it, mainThread_, also under its lock. A default-constructed id never matches, so a missing or unrecorded id cannot look like a hit, and the worker's own id presumably reads empty once joined.

The test should cover all three queue kinds in one loop. For each, it runs a block, and for the main queue it pumps from a spawned thread so the runner differs from the test thread. It captures the id of the thread that ran the block. It then checks that isRunBy is true for that id, false for the test's own thread, and false for the empty id.